Today, saving a database replaces its file in one step. The new file is written, forced onto the disk and renamed over the old one, all inside Save. A writer that saves many databases in one run therefore forces and renames them one at a time. It cannot have the file system commit the group together, and it cannot keep one failed copy from holding up or spoiling the others. Save should be able to write the new file and stop there. The old file should stay untouched until the caller puts the new one in place. The test file for open/save faults needs a test that pins this down.

At the moment CorvalinPDB::Save goes through the one-shot replacement path, ReplaceTargetWith. That path checks the target, writes a temporary beside it, forces it, renames it over the target and syncs the folder. DeferFolderSync already lets a caller postpone the folder sync. What is still missing is a way to stop earlier, after the temporary is written and before it is forced and renamed. I'm splitting the replacement into two halves. PrepareReplacement does the checks and fills the temporary. A PreparedReplacement object holds the result and has StartSync and Commit, and its destructor removes the temporary if Commit never ran. On the database side, PrepareOnSave takes a place where Save leaves the prepared object, following the same pattern as DeferFolderSync.

I could have added a flag to ReplaceTargetWith instead. I rejected that because the caller needs something it holds across saves of other databases. It has to start the syncs of the whole group and then commit each file, and an owning object with a destructor that cleans up fits that better than a flag. One thing has to stay true in Save: with the pointer null it puts the file in place itself, as it does today.

In the open/save fault tests I want one test that walks four cases through the same steps: committed, given up, forced sync failing at commit, and rename failing at commit. Each case first adds a record so that the new bytes really differ from the old. It sets the prepare place, saves, then clears the place. After the save and before any commit, the test checks that Target() equals the canonical path and that the file still reads as the old bytes. It checks that the folder holds two names, the database and the temporary. It checks that RemoveStaleTemporaries counts the temporary but leaves it in place, since it is being written. It also checks that no "sync" entry appears in the log yet. StartSync should then return 0.

After commit or reset, the folder must hold only "db.pdb" in every case, so no temporary is left behind. On a clean commit the test checks two things in the log. The sync of the temporary comes before its rename. A folder sync follows the rename. Reopening the file shows 5 records. That count is probably worth confirming against MakeSample plus the added record when I run it. In the other cases, a commit returns nonzero and the file still holds the old bytes byte for byte.

The fault is planned with FaultyFileSystem::Plan only just before Commit, and reset straight after, so the earlier save itself is never hit by it. The expected folder sync path uses fs::canonical(dir), which matches how the target is named, and ScopedFileSystem covers the whole case. The header for CorvalinPDB needs the forward declaration and the member, and file_replace.h needs the new declarations. The group use elsewhere, in the sync engine's per-database failure test and the card identity write, builds on this, but its wiring still needs a look.